The test helper that re-seals a modified "OVL2" overlay blob writes the payload and header checksums itself, at hard-coded offsets 37 and 45. It should instead seal the blob the same way the library's own format description does, so tests cannot drift from the real layout.

Today reseal in this test header hashes everything after overlay::HEADER_V2 with blob::hash_block and stores it at byte 37. It then computes blob::header_checksum over the first 45 bytes and stores that at byte 45. Those offsets duplicate knowledge the overlay format already owns. If the header layout ever moves, this helper would seal blobs the loader rejects, and the tests using it would fail for the wrong reason. The same duplication is being removed from the hashed-dict, double-array, dictionary and keyless fixtures; all but the keyless one now call their format's FRAME.seal_blob.

So I make reseal a one-liner over overlay::FRAME_V2.seal_blob(b). I keep the function name and signature so callers such as as_v1 need no change. The comment, which says the payload checksum is recomputed before the header checksum, still describes the behaviour, so I leave it. The old helper did no size check. Whether seal_blob tolerates a blob shorter than the header still needs a look, since fuzz-style callers may hand it truncated bytes. Existing tests that reseal an altered OVL2 blob and expect a structural refusal rather than a checksum mismatch should keep passing.